When the live view is on the E-Map page and the favourite is the one on the map, right-clicking a camera in the favourite tree does nothing useful. It should select that camera's point on the shown map, so the tree and the map stay in step.

In CFavoriteTreePane::OnRightClick, the camera branch only acts when the view is in function mode 0 with panel mode 0. It also requires the session's DVR info, a channel within kMaxChannels, and a valid layout order. In panel mode 1, the E-Map page, a right click on a camera falls through this branch. The camera's point on the map is never selected.

I'll add an earlier branch for function mode 0 with panel mode 1. It applies when the clicked camera's parent is the owner's SelectedNode, meaning the favourite is the one being shown. It gets the page through CTreePanel::EMapPage() and posts UM_EMAP_SELECT_CAMERA carrying the record's index and camera. It then repaints the tree viewport and returns no menu. The branch does not need DVR info or a channel in range, because the page probably resolves the point itself. Posting rather than sending keeps the page's work out of the menu handler. When there is no page, I only repaint.

The test should check that a right click on a camera of the shown favourite selects its point. Clicking a camera of another favourite should leave the map alone.